The stable-file tests spend several separate fixture setups on closely related load paths. One test checks that a missing backup is reported and that a needed, missing backup ends the game with exit code 33. Another checks that a folder sitting where a stable file belongs counts as a missing file. A third checks horse deletion, which other tests probably already cover. The suite should be leaner, with fewer, denser tests that still pin down every load outcome. It should not lose coverage of the backup and folder cases or of the exit code.

Today `ABackupThatIsNeededAndMissingEndsTheGameWith33` starts from an empty folder. It expects `Load` to return `BackupMissing` with a count of 0. Then it writes a 10-byte stable file and expects `LoadOrExit` to exit with code 33. `FoldersWhereTheStableFilesBelongCountAsMissingFiles` builds its own fixture. It writes a three-horse backup, puts a directory at the stable path, and expects `FromBackup` with 3 horses. `DeletingHorsesClosesUpTheNumbers` checks renumbering, the file size and that the backup mirrors the stable file. I believe the scenario scripts or other stable tests already exercise deletion, though I still need to confirm that before I drop it.

I plan to fold the backup case into the folder test and rename the test to say both things. The merged test first writes the short 10-byte stable file with no backup. `Load` should give `BackupMissing` and a count of 0. That exercises the "short file needs the backup" path more directly than starting from nothing. Then it writes the backup. The stable path now holds a real file, and `create_directory` will not replace it. So I have to `fs::remove` the stable file first, or the folder half silently tests something else. A leading comment records the three rules the test covers.

The death test is the part I must not lose. The new name promises exit code 33. So I need to make sure the merged test's later part runs `LoadOrExit` in a state where the backup is needed and missing, and expects `ExitedWithCode(33)`. If it does not, I add that check. The test should pin down `BackupMissing` with count 0 for a short file, `FromBackup` with 3 horses when a folder stands in for the stable file, and the exit with 33.